Tags in a loaded simulation population are in the field for the whole run, so there is no way to model a label that passes by the antenna, such as one on a conveyor. Population entries should take optional arrival and departure times in milliseconds on the simulation's clock.

Today parsePlacement reads the placement keys, rssi among them, into a FieldTag and rejects out-of-range values with a message naming the key. Nothing in a population entry can limit when a tag is present. FieldTag now carries arriveMs, defaulting to 0, and leaveMs, defaulting to UINT64_MAX. Air::hears drops any tag whose window excludes nowMs. So the parser only has to fill those two fields from arrive= and leave=, following the same pattern as rssi.

arrive accepts 0 through 0x7FFFFFFF. leave has to be at least 1 and strictly greater than arrive, so an empty window is rejected. That check only holds because arrive is parsed before leave. If only leave is given, it is compared against the default arriveMs of 0. TessaroSimPlaceTag already resets both fields, so a tag placed by hand stays present. Tests should cover these cases: a tag heard only inside its window, leave equal to arrive being refused, and a negative arrive being refused.